The cache index is built the first time the cache document is read, and it makes one heap allocation per entry. A cache holds one entry per object, so large caches produce many small allocations. Building the index should cost far fewer allocations, and lookups should behave exactly as they do now.

Today cacheIndex is a std::unordered_map from std::string_view to const Value*. It is filled once, on the first read, with one entry per object in the cache document. The keys view names owned by that document, which gains no members after it has been read. Every node insert, and every bucket rehash as the map grows, goes to the general heap. Entries are never removed one at a time and the index only grows, so a monotonic_buffer_resource fits well. Making cacheIndexPool a member and passing it to a std::pmr::unordered_map lets nodes and buckets come from one growing buffer, and the memory is freed all at once when the owner is destroyed.

Declaration order matters. The pool has to be declared before cacheIndex so it is built first and destroyed last. The map's type changes, so any code that names its type or copies it probably needs a look. The header also needs the memory_resource include. One edge case remains: if the index is ever cleared and rebuilt, memory from the old entries is not given back. A test should confirm that lookups by name give the same results as before.